The SQL behind a time-ranged album page is built only inside the listing code, so tests cannot check its query plan or confirm it uses the intended indexes. Album page queries need to be exposed so plan checks can guard them against slow scans.

List_Media_In_Album_By_Time pages album members between tStart and tEnd, ascending or descending, with a count and an offset. Its query text is probably assembled inside the implementation, where nothing outside can reach it. Checking the plan would mean copying the query into a test, and that copy would drift from the real one. I want one builder that both the page and the plan check call. It takes the members' condition as Lm_Album_Members, which has to be included here, along with the range and blAsc, and returns a std::string.

Its contract goes in the comment. The condition is aliased m. The parameters are those of Lm_Bind_Album_Members plus :start, :end, :limit and :offset, which leaves binding to the caller. The listing should switch to this builder, so the SQL it runs matches what tests inspect. A test should build the page SQL for both sort directions, run an explain on it, and assert no full scan of the members. It should also assert that a real page returns the same rows as before.